When memory has run out, closing the database or ending the run can fail a second time. The release of the write lock, forcing the index file, and the record writes that a close performs each allocate as they go. They look up a unit's file name by copy, build a vector of write parts, and extend the list of held locks after the lock is already taken. The result is a stop at the worst moment, or a lock held but never listed for a forked child. I want the unit I/O paths used at close and at process end to work without taking new memory.

Today `heldLocks()` comes from a heap-allocated vector reached through a function static. `unitFileName` returns a fresh `std::string` by value, so a caller that asks for a connected unit's name may allocate, though the empty string for an unconnected unit does not. `writeDirectRecords` builds a `std::vector<iovec>` sized to the lesser of the record count and `kMostRecords` on every call. In `FileLock::take`, `fd_` is set before `heldLocks().push_back(this)`. If the push throws `bad_alloc`, the lock is recorded as held on the object, but the fork handling never learns of it, and the descriptor is left behind in an inconsistent state.

The fix is to remove allocation from these paths rather than catch failures after the fact. `unitFileName` will return a `const std::string&`. It points to the unit's own name, or to a `noName` member of the `UnitTable` when the unit is not connected. The reference is only valid while the unit stays connected, so the header comment must say so. Callers elsewhere, such as the forcing code that builds its error text, probably should bind a reference and not copy the name. The iovec buffer becomes a `std::array` of `kMostRecords` on the stack. The loop already caps each batch at `kMostRecords`, so indexing stays in bounds. `heldLocks()` moves to `lasting<...>()` from the new platform header, the same helper the other modules are adopting for their never-destroyed singletons. I'm assuming `lasting` itself takes no memory when first used after exhaustion; that needs a look.

For `take`, I'll push the lock onto the list before setting `fd_`. If the push throws, I close the descriptor and rethrow. A lock is then only kept if it can be listed, and the lock is given up with the descriptor instead of leaking it.

Tests should cover three things. First, `unitFileName` on an unconnected unit returns an empty reference that stays stable. Second, a failing allocation during `take` leaves the lock not held. Third, a direct write of more than `kMostRecords` records still splits into correct batches.